The main window loses track of the mouse and of its own state in several ways. A digit tooltip stays on screen after the pointer leaves the window or moves to another spot. A press that ends outside the window, or that another window or an app switch interrupts, is never properly ended or cancelled. The session is not told when the window moves. The splash, the hourglass and the bar's labels in a new language appear only after the command that asked for them has finished. The window should handle all of these while the command is still running.

Today the window procedure handles the chrono timer, mouse moves, presses, commands and WM_MOVING, among others, and passes the rest to the default procedure. The tooltip is placed by trackTooltip when the effects ask for it and removed only when the effects set hideTooltip or the window is destroyed. Both of those come from mouse events that arrive in the client area. Once the pointer leaves the window, no further mouse event reaches us, so the pop-up stays where it is. The same gap affects presses. Nothing captures the mouse, so a release outside the window is lost. A gesture cut short by another window taking capture, or by the app being deactivated, also has nothing to end it.

For the tooltip, I start a second timer, kTooltipTimer, whenever trackTooltip leaves the pop-up visible. On each tick I read the cursor position myself. WindowFromPoint tells me whether the pointer is over the main window or over one of its children (IsChild). I convert the point to client coordinates and hit-test the selector so I know which digit is under it. pointerLeftTooltip then decides whether the pop-up should go, and if so I hide its window, guarded by IsWindow. I could use TrackMouseEvent with WM_MOUSELEAVE, but that probably fires as soon as the pointer crosses onto a child control. It also says nothing about moving from one digit spot to another. Polling keeps that decision in one testable predicate. The timer must never outlive the pop-up. I stop it in the tick once tips.visible is false, in applyEffects whenever the tooltip is not visible, and in onDestroy alongside the chrono timer.

For gestures, the session now sets captureMouse on a press and releaseMouse on a release. applyEffects turns these into SetCapture and ReleaseCapture, and releases only if we actually hold capture. WM_CAPTURECHANGED sends CaptureLost unless the new owner is this window. ReleaseCapture itself produces that message with no new owner, so our own release also sends CaptureLost. That is harmless because pointerReleased has already cleared the gesture before the effects are applied, so the lost capture finds nothing to cancel. This ordering is the subtle part, and I want a comment next to the release explaining it.

Deactivation is handled in two places. WM_ACTIVATE with WA_INACTIVE and WM_ACTIVATEAPP with a false wParam both send Deactivated. Both still return false, so the default procedure runs and gives focus back when the window is activated again. WM_MOVE becomes a Moved event, so the session learns the final position and not only the rectangle seen during WM_MOVING.

The session now has a showNow hook, set in handWindowsFeedback next to the beep. It routes through showCommandEffectsNow on the window record, so that a grid load can show its splash before the load runs, and a language change can relabel the bar before a message box names the new language. The session keeps the flags in the command's effects, so applying them again after the command returns changes nothing.

Tests should pin down the session side. A press followed by CaptureLost or Deactivated should make the next release do nothing. A plain press and release should still click. pointerLeftTooltip should report leaving when overWindow is false or when the digit differs from the one the pop-up names, and should report staying otherwise. The timer and capture calls themselves are thin wrappers, best checked by hand in the running window.